Converting nodes and elements reads each record line of the universal file twice. After a node or element, the loop checks for the closing delimiter, and when the line is not the delimiter the same line is read again to parse the next record. Each line should be read only once, and the output and diagnostics must stay exactly as they are.

Right now `convertNodes` calls `readNodeLabel`, and that function reads record 1 itself. After the coordinates are converted, the loop calls `atClosingDelimiter`, which reads a line, tests it, and (per its header comment) makes the same line be read again when it is not the delimiter. `convertElements` repeats this with its descriptor line, so every record-starting line costs two reads. I'll add a helper next to `atClosingDelimiter`. It reads the next line from the unv unit. It returns false at the delimiter, and otherwise hands the line back through a `string_view` out-parameter. Then `readNodeLabel` takes the line as an argument instead of reading it. Both loops read the first record line once before the `do`, and the helper supplies each later one. I'm keeping `atClosingDelimiter` because other callers probably still rely on its re-read behaviour.

The catch is lifetime: the view is valid only until the next read of the input. `readNodeLabel` finishes with it before `convertCoordinates` reads more lines, so nodes are fine. In `convertElements` I still need to check that `descriptor` isn't used after a later read inside the loop body. Tests should check that converted output is identical for multi-node and multi-element datasets, including the last record before the delimiter. They should also check that `parseRecord` errors still quote the right line.